VariantClear refuses a VARIANT whose type is VT_CLSID, whether plain, by reference or combined with VT_ARRAY, and returns DISP_E_BADVARTYPE. Code that cleans up such a VARIANT gets an error where it should get S_OK and an emptied VARIANT. VariantCopy and the conversions should still refuse that type.

Today VariantClear checks the type with isValidType and returns DISP_E_BADVARTYPE for anything it rejects. The system behaviour we follow is different: VariantClear accepts VT_CLSID, alone, with VT_BYREF or with VT_ARRAY, and empties the VARIANT. VariantCopy and the conversions still refuse it, as they refuse any type a VARIANT cannot hold. So I should not widen isValidType itself. That would change every caller, and the other operations would start taking VT_CLSID. Instead I'll add a separate isClearableType for VariantClear alone. It accepts what isValidType accepts, plus VT_CLSID as the base type with no flags other than VT_ARRAY or VT_BYREF. Other flags, such as VT_VECTOR, stay refused.

Cases to think about: once the check passes, the rest of VariantClear has to handle VT_CLSID without trying to free anything unexpected. It empties the VARIANT before releasing anything, but the release path for a VT_ARRAY | VT_CLSID value still needs a look. The variant tests should add a "class id" row to ClearReleasesOwnedContentOnly that expects S_OK. The SafeArray tests that rely on VariantClear refusing unknown types (here vt 15) should keep passing.